When an export or import script hangs past its timeout, only the script itself is killed. Anything it started, such as an archiver stuck on a dead SD card, keeps running. The timeout should end the script together with every process it launched, so nothing is left behind.

Right now setUp connects the single-shot timeout timer straight to QProcess::kill. That sends SIGKILL to the shell's own pid and nothing else. A script that backgrounds a child and waits on it ("sleep 60 & ...; wait") gets killed, but the child is left running. An archiver or copy blocked on a dead card behaves the same way. To reach the descendants, I'll have the script lead its own process group: setChildProcessModifier calls setpgid(0, 0) in the child before exec. On timeout I then kill(-pid, SIGKILL) to signal the whole group. Only a positive processId is used, because a negative zero would hit our own group. I still call process->kill() so QProcess tracks the exit as before. Walking /proc for descendants would be racy. A session via setsid is more than I need. A process that calls setpgid itself escapes, which I accept.

The header comment has to say that the processes the script started are killed too. It should also say that the message is whatever reached standard error up to then; the existing "import hangs" row already expects that. The test should have the script write its child's pid to a file. After the timeout it checks that /proc/<pid>/stat is gone or shows the zombie state within a few seconds.